The C++ sources in the CLAP wrapper code are formatted inconsistently with the style the project wants. Braces sit on their own lines, short conditionals are split over two lines, and trailing comments have only one space before them. The wanted outcome is a single uniform layout across the files, so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

Right now defaultMisbehaviourPolicy is written in Allman style. The namespace, the function and the if-block each open their brace on a new line, and every early return sits on a line of its own under its condition. The logic is small. It checks TARNWICK_CLAP_MISBEHAVIOUR for "terminate" or "log". Then it falls back to Terminate when TARNWICK_TEST is set and non-empty. Otherwise it depends on NDEBUG. All of that has to come out identical. The only edits are whitespace and line breaks: attached opening braces, single-line ifs with their return, and two spaces before the closing namespace comment.

I'll apply the same layout by running the formatter over the whole tree rather than hand-editing this one file. The host proxy, plugin base and the test files pick up the same brace, comment-spacing and line-wrapping treatment, so doing them all at once avoids churn later. There is no new test to write, because behaviour is untouched. Beyond the formatting itself, the check is that the existing suite, including the misbehaviour-policy and host-proxy tests, still builds and passes unchanged.